The authentication method selection screen turns its terms sentence into HTML with "terms and conditions" and "privacy statement" as clickable links. All of that logic lives privately in this one view. Other screens need the same kind of sentence, probably the account screens that are replacing their placeholder flows. Copying the code would let the copies drift apart in escaping, link colour and how they handle translations. The aim is one shared, tested way to link phrases inside a translated sentence. The authentication screen should look and behave exactly as it does now.

Today termsText takes the translated sentence and translates each phrase key. It skips any phrase that is empty or that the sentence does not contain, and it drops a phrase whose range overlaps one it has already accepted. It then sorts the links by position and builds HTML. The plain stretches are HTML-escaped, and each phrase becomes an anchor coloured with the palette's Link colour and underlined. The loop and its small Link struct are local to this function, which is why the file pulls in algorithm. Nothing else can reuse them, even though the same pattern is needed elsewhere.

I want to move this into LinkLabel as a static helper that takes the sentence, a list of phrase and URL pairs, and the palette. termsText then shrinks to one call. I could make it a free function in this view's header, or give it to each screen, but LinkLabel is already the widget that shows such text, so the helper belongs beside it. Because other modules will include LinkLabel, it should sit under the shell views path like FontStyle and InfoView. That means this file and the card selection file include it by its full path, and algorithm is no longer needed here. Any other file that includes LinkLabel by its bare name still needs a look.

The helper has to keep every edge the current loop handles. If a translation does not contain a phrase, or a phrase translates to an empty string, that phrase is left as plain text and nothing breaks. When phrases overlap, the one listed first wins. Links appear in sentence order, whatever order they were passed in. Both the text and the URL are escaped, so a stray ampersand or angle bracket stays literal. The colour still comes from the palette handed in, so dark mode keeps working.

Tests for the helper should cover each of those cases. They should check the exact anchor markup for a simple sentence and a sentence that has no links at all. They should also confirm that termsText still produces the same HTML it does today.